The export filename timestamp is formatted in this file with its own local-time conversion, using localtime_r and strftime directly. That duplicates platform-specific time handling that belongs in one place. Export names should be built through the project's shared local-time formatting, so their stamps match other local timestamps in the app.

Today format_export_timestamp casts the Unix seconds to time_t, calls localtime_r into a zeroed tm, and strftimes "%Y%m%d_%H%M%S" into a 32-byte buffer, returning the bytes written. localtime_r is POSIX-only, and this file is one more place that does raw time conversion. The core clock header probably already offers format_local_time(seconds, format), so I will include "core/clock.h", drop <ctime>, and make the function a one-line call to it with the same format string. I will not move the logic into a new helper of my own, since that would only add another copy.

Before relying on it I still need to check how format_local_time behaves: whether it returns an empty string when conversion or formatting fails, as the current code does when strftime returns 0, and whether it uses a fixed buffer. A test should pin a known timestamp under a set TZ to the exact "YYYYMMDD_HHMMSS" string, so the output stays the same after the switch.